The client-information selection lists (gender, race, marital status) and the positions stored as codes in records are defined in an entry-validation helper. Record-level code that needs the same lists has to depend on it. The lists should live with the records, and their entries and order must stay exactly the same.

Right now this header declares the ChoiceList enum (Gender, Race, Marital) and listEntries. The source file holds the three static QStringLists, each starting with "N/A" at position 0, and picks one with a switch. An entry's position is the code written into the record, so the lists are really a records concern. Keeping them in this parsing helper forces anything that reads or writes codes to pull in date and text validation. I'm moving the enum and listEntries into records/ChoiceLists.h and including it here, because matchListEntry stays in this file and still takes a ChoiceList. The header comment still mentions listEntries so readers can find it. Callers that include this header keep compiling; callers that only need the lists can switch to the records header, and those still need a look.

While tidying, I'm also dropping applicationTitle from the entry forms. It only returned ProgramTitle, so ClientInfoForm can build its title from ProgramTitle directly. A test should check that every list's entries and order are unchanged, with N/A at 0, and that matchListEntry still gives the same positions and -1 on no match.